Two kinds of NTX order damage currently go unreported. Walking an order whose pages are unreadable ends quietly and reports success. Checking a descending order does not flag records that are missing from it. Both should be reported, so that integrity checks can be trusted.

Right now `ReadPage` returns nullptr when a page offset is out of range, a read comes back short, or a slot points outside the page. `FirstKey` and `NextKey` treat that nullptr, and the `kMaxDepth` cut-off, simply as the end of the keys. `Walk` therefore stops early and still returns `sound`, which makes a truncated walk look like a complete one. Passing a failure back through every caller would touch every navigation path. Instead I'll keep a `damaged_` member and set it at each of those failure points. `Walk` clears it before `FirstKey` and returns false if it is set at the end. Since `Check` probably walks the tree too, its fault reporting should pick this up.

The other gap is in `Check`'s handling of `has_for_`. An order with the flag set but no FOR text is treated as "cannot tell", so missing records are never counted. A descending order seems to end up on that path, probably because the flag reading confuses descending with having a condition. That needs a look. Descending alone must not count as a condition.

For tests: re-open `d.ntx` after adding a record it never saw. `Check` should then fail with exactly one fault, "record 6 is missing from the order". In the bad-header cases, `Walk` should return false.